When a request that creates something is sent twice, the server stores it twice. This happens with a comment, a family invitation, or a multipart upload of pictures. It can happen because a retry, a renewal replay or a quick second click resends the same action before the first is known to be done, and the user ends up with duplicate invitations or comments. Sending the same action again, before the server has answered it, should let the server recognise the repeat and store the thing once. A genuinely new action should still go through.

Today every POST goes out through the shared manager with the same headers. `start` builds a `Request`, registers it in `inFlight()` and hands it to `send`. Nothing tells the server that a second request is the same action as the first. A replay after a token renewal or a retry carries nothing linking it to what was already sent. Neither does a user's second tap on a button whose first tap is still in flight. If the first got through and the reply was lost or slow, the server simply does the work again. The server side is probably gaining a replay table keyed by sender, route and key, so the client's job is to send a stable "Idempotency-Key" header on creating requests.

The key must be the same for the same action and different for a different one. So I derive it from everything the request sends: the base URL, the path, the serialized parameters and, for multipart, the bytes the body constructor produces. For multipart I run `request->body` once into a throwaway `AFMultipartFormData` and fingerprint `finishedBody()`. That costs an extra build of the form, but the constructor is already run again on replay, so it has to be repeatable anyway. The fingerprint goes to `ActionKeys::shared().keyFor(print, generation)`, which keeps the key until the action is answered. Tying it to the session generation keeps a new session from reusing an old key.

The header has to be per request, not on the shared `manager_`, or concurrent requests would stomp each other's key. So I give a keyed request its own manager. It copies the shared serializer's headers and timeout, then adds the key, and it reuses the response serializer. The catch is that `updateHeaderWithTokens` updates the shared manager. The copy is taken at `start`, after the tokens are refreshed, but I need to check whether a renewal replay re-applies tokens to `request->manager`, or the replay might carry stale auth. Which requests get keys: a new `create` for JSON POSTs that make something, plus every `multipartPost`, since all of those upload pictures that create or replace things. Ordinary `post` stays unkeyed, because not every POST creates.

Letting the key go is the subtle part. On success the server clearly did it, so the key is released. On failure I only release when the answer says what the server did. A transport error in `NSURLErrorDomain` tells me nothing, even if a head arrived, so the key is kept. A 5xx or a gateway failure could have happened after the work was done, so it is kept. A 409 means the server is still doing the first, so it is kept. Any other 4xx is a definite answer, so it is released. The status comes from the task's response, or else from `cw::failingResponse(error)`. With no response at all, the key is kept. Settling happens in `onSuccess` before the session check, and in `onFailure` only on the final failure, not when the request is parked for renewal. Then the replay reuses the same key.

Callers that create things, such as invitations and comments, need to switch to `create`, and the header comment needs to describe both paths.

A test should drive the invitation form through a front server that holds the invite's answer. It clicks once, clicks again while the request is pending, releases the answer, and clicks a third time as the form dismisses. Then it asserts that exactly one invite request reached the server and exactly one invitations row exists, and that the app lands on the partners list. A sentinel request flushed after the clicks makes the count trustworthy.